The grid tracks a pressed title twice: in its own column pointer and in the state the mouse sets. Painting reads only the first, so the two can disagree. A title should look pressed exactly when the mouse's press state says so, and redundant hooks and accessors should go.

Right now DrawTitleCell draws a title as down when Column equals FDownTitleColumn, FTitleButtonDown is set and FMouseTrackState is gmtsNoneEh. SetTitleButtonDown writes only FDownTitleColumn and FTitleButtonDown. The mouse handling probably keeps its own FPressedTitleDataColumn, FPressedTitleInside and FPressedTitleColumn, so a press made with the mouse may never reach the painter. I'll make painting read the mouse's fields and compare FPressedTitleDataColumn with Column->GetIndex(). SetTitleButtonDown will then act as a mouse press: Inside follows Down, the data column becomes -1 on release or for a null column, and the raw column comes from DataToRawColumn. The early return compares against that derived data column, so repeating a call causes no invalidation. FDownTitleColumn and GetDownTitleColumn go away.

While I'm here I'll drop GetIncSearchText and the field declarations that look duplicated. FTitleButtonDown and FIncSearchText are still used, so I need to confirm they are declared elsewhere. The footer hooks go too: GetFooterValue, GetFooterParams, OnGetFooterParams and its event type. Before removing them I need to check DrawFooterCell and any overrides for callers. A test should pin down three things. SetTitleButtonDown paints only that column as down, and only while no mouse track state is active. Releasing clears the pressed look. A null column with Down set paints nothing as pressed.